When the dependent variable is under ln, the screen judges fits in the original scale by calling the library's exp for every row. That per-row call makes the screen slow in this case. The screen should cost less here. It must still never discard a candidate that the literal fit would keep, so its verdict stays the same as the full kernel's.

The screen visits rows in its own order and keeps a running sum of squared residuals. It stops a candidate once that sum reaches the cut. With a log-transformed dependent, each row's back-transform goes through the library exp, one scalar call per row, and that is where the time goes. I want the screen's own e^z for z in [−700, 700], computed eight lanes at a time. So the class gets a v8d vector type and buffers rhs_ and b_ that hold the dependent's codes side by side, one lane each. I am not trying to match glibc bit for bit. The screen only needs a lower bound on each product, so I subtract a margin δ̂ = fl(10⁻¹²·A) from |A − y| before squaring. I also widen τ' to F = 1 + 4(n+13)u and raise the floor to 2⁻⁸⁹⁹. Any z outside [−700, 700] takes the exact path.

I declare ExpTriagem in this header so tests can reach it. One test should check its relative error against std::exp below 5.3·10⁻¹³. It should cover the points where the reduction's multiple of ln 2 changes, the ends of the range, and ±0 and ±10⁻³⁰⁰. A second test should compare the screen with the literal criterion under ln, the way the ill-conditioning guard test already does.